The form-level replacement tests are heavier than they need to be. The fixture archive uses long, descriptive entry names and contents that make the size expectations harder to read. The "replace from folder" test also goes beyond what its name promises: after checking the recorded match and the summary notice, it goes on to cover a cancelled chooser and a missing folder. I want these tests trimmed to small, obvious fixtures, with each test checking only what its name says. The expected sizes and names should then follow directly from the fixture.

The fixture builds an archive of four entries: two bitmaps with the same display name under different folders, a readme and a level file, each holding a word or two. ReplaceFromFolderRecordsTheMatchingFilesAndSumsUp writes three files into the edited folder. One changes the readme. One has exactly the level file's bytes, so nothing is recorded for it. The third has the bitmap name, which matches two entries and so cannot be placed. The test then expects only entry 2 to be marked, and one notice beginning "Recorded 1 replacement from <folder>.\nSkipped". After that it goes further: it clears the browse answer to simulate a cancel, points the chooser at a folder that does not exist, and asserts the "Cannot open folder … (No such file or directory)" text. That tail covers the chooser's failure paths, not matching and summing up, so it does not belong under this name.

I'll shrink every name and all but one payload while keeping the same structure. The two bitmaps become "a\\w.bmp" and "b\\w.bmp", so the ambiguity is still there. The readme becomes "r.txt" with content "r". The level entry becomes a bare "l" holding "l", and the edited folder gets an "l" with identical bytes, so it stays the unchanged case. An extensionless name also shows that matching does not rely on an extension. The first entry keeps "wall" as its content because the removal test pins its old size at 4. Shortening that content would only shift numbers around and make the expectations harder to follow.

The notice check takes a prefix of 37 plus the folder length. That prefix comes from the fixed text around the folder path, not from any entry name, so it holds as is. In RemovedReplacementsAreForgottenAndUnmarked the first row's name becomes "w.bmp" while index 0, the missing path, old size 4 and new size -1 stay the same. The third row's old size drops from 5 to 1 because its entry now holds a single byte. Its new size of 3 stays. The marked-entry expectation after the earlier replacement also changes to point at "/r.txt".

For the dropped cancel and missing-folder checks, I'm deliberately not moving them into a new test here. Whether the chooser's cancel path and the missing-folder message are already covered elsewhere, in the dialog or folder-matching tests, still needs a look. If they are not, they deserve their own test, named for that behaviour, rather than being tacked onto this one.

In the end the matching test should pin down exactly three things. A single unique-name change is recorded against the right index. A byte-identical file and an ambiguous name are both skipped rather than recorded. The user gets exactly one notice that starts with the recorded count and the folder. The removal test should keep pinning the row tuple, including -1 for a missing file and the old and new sizes, and show that only the surviving replacement stays marked and listed in the session.